The renderer test double can't stand in for the renderer in every place the scenes plugin uses it. It has no support for sky instances, sky boxes or 3D vector-image instances, and it can't make a sky box creation fail. In benchmark mode it still records every sprite draw in full, and it doesn't count rendered scenes or drawn sprites.

Starting the plugin on the fakes is also done by hand inside one benchmark. We want the doubles to cover these renderer calls and to offer one shared way to start the plugin. That way a benchmark that runs the KSC load through the real stack can reuse the same setup.

Today FakeRenderer overrides CreateInstance, CreateLightSource, CreateScene and the other 3D calls. It keeps vectors of the instances, lights and scenes it makes. It does nothing for CreateSimpleSkyInstance, CreateSimpleSkyBox or CreateVectorImageInstance3D, so a scene that touches a sky or a 3D vector image cannot run on the doubles. The countOnly flag only cuts logging of 3D calls. DrawSprites still builds a full DrawCall with frames and pivots, which a benchmark of many sprites pays for and then throws away. The benchmark's Start() sets core.renderer and core.fileSystem itself, calls ScenesPluginCreate, SetCore, SetLogger and ScenesPluginPostInit, and checks none of the results.

I'll declare the three missing overrides. Alongside them go vectors of the new kinds (FakeSkyInstance, FakeSkyBox, FakeVectorInstance3D), kept like the existing ones as non-owning records in creation order. I'll add a failCreateSkyBox switch matching failCreateScene, failCreateMesh and failCreateLight. I'll also add scenesRendered and spritesDrawn counters. In DrawSprites, spritesDrawn grows by the sprite count before the countOnly early return, so it stays right in both modes. RenderScene should probably bump scenesRendered; that still needs checking in its body.

The new instance kinds have different interface sets: a sky instance may not implement IInstanceBase. So in the scene doubles I'll share one templated QueryInterface helper that adds the fill, face-cull and base interfaces only when the kind derives from IInstanceBase. That is better than copying FakeInstance's list into each class.

Plugin start moves into StartScenesPlugin. It wires the core to the renderer and file system and returns null if create or post-init fails. That gives benchmarks a failure they can check instead of a dangling factory. Tests keep using ScenesPluginTest.

Tests should pin down a few things. QueryInterface on each new kind answers exactly its interfaces. failCreateSkyBox makes creation fail. spritesDrawn counts under countOnly while no DrawCall is recorded.